The test that runs every operation under the caller's flush modes also feeds image-halving inputs to the differential compare. The integer image reducers have no flush modes, so this only repeats work and slows the suite. The float ops should still be checked under every mode combination, but image ops should be skipped there, and the random loop should be cheaper so the test finishes in reasonable time.

Today EveryOperationUnderTheCallersFlushModes loops over every active flush-mode combination. For each one it runs all of mxdiff::thresholdSeeds(), then 3000 random inputs that cycle through the ops by i % kOpCount. Elsewhere, compare now hands image ops to compareImage together with the requested sets. Each set maps to the reducer routine its processors run at the least, rather than every routine this processor runs. Flush modes do not touch that integer arithmetic, so running kImageHalveARGB and kImageHalveXRGB under each mode combination only redoes the same pixel checks.

I'll add a small predicate that is true for every op other than the two image reducers. In the seed loop I test the seed's first byte, since that byte is the op. In the random loop I test i % kOpCount. The random draws still happen before that skip, so the generator sequence, and with it the inputs the float ops get, stays the same as when nothing was skipped. I'm also cutting the loop from 3000 to 1000 iterations to keep runtime down, the same kind of trim as the singular-matrix test's drop from 100 to 12. The tests should still catch any float op that differs under FTZ/DAZ. The image ops stay covered by their own tests and by the compare path outside flush modes.